A new waiter never spins: its spin window starts at zero, so its first waits go straight to sleep. When two processes start a quick back-and-forth exchange, each one's wait then includes the other's wake-up from sleep. Both keep seeing waits that look long, so neither learns to spin, and the exchange stays slow even though it should be cheap. A new waiter should spin from its first wait, with the spin cap set lower than today. The waiter tests should then describe the new starting behaviour and still cover how the window learns.

Today `spin_window` starts `window_ns_` at `kInitialNs`, which is 0, and caps it at `kMaximumNs`, which is 30'000. The idea behind that was that a short-lived process that only waits now and then never spins. The cost is that nothing ever spins to begin with, so a new waiter learns only from waits it slept through. The two waiter tests reflect this. `SpinsForATimeThenBlocksAndQuitEndsTheBlock` checks that a fresh waiter blocks after one scheduler call, and it has to teach the window with a 20'000 ns wait before it can check spin length. `SpinWindowLearnsFromTheWaitsItSees` begins from a zero window and widens it from there.

The trouble appears with two fresh processes that start a tight exchange. Each one sleeps. The other's signal then has to wake it, so the wait each side measures includes the peer's wake-up latency. Those waits can look long enough to halve a window, or to leave it at zero. Both sides stay asleep, and the exchange never speeds up. A zero start cannot fix itself, because only spinning would show that the waits are short. So I start the window at the cap: `kInitialNs` becomes `kMaximumNs`. I also lower the cap to 20'000, which keeps the cost of an unneeded initial spin small. The halving on long waits and the probing still wind the window down for a waiter that really waits long, so a process that seldom waits pays only a few spins at first. The comment on `probe_countdown_` about the first wait of a new waiter no longer fits and should lose that part. I still want to check that nothing else in `spin_window` special-cases a zero start.

For the first test, the window is now `kInitialNs` from the start. After a quit, each spin phase should last that window rounded up to a whole number of steps, which is `(window + step - 1) / step * step`. I test that for steps of 1'000, `window / 3` and `window`. The middle step is the one that checks the rounding up, since the window is not a multiple of it. Because the window equals the cap, a probe's spin and a normal spin now have the same length. So the old "either the window or the maximum" allowance can become an exact equality. The window must stay at `kInitialNs`, because a quit teaches nothing. I also assert that the initial window is positive, so the test fails clearly if someone sets it back to zero.

The second test now starts with long waits. A first 1'000'000 ns wait halves the window to `kInitialNs / 2`. Twenty more bring it to 0. After that, the existing probe-count bounds over 1'000 waits still hold.

The widening checks move after the reopen, where the window has been driven to 0. From there, a `maximum / 2` wait is slept through, and it should still widen the window to `maximum / 2 + maximum / 4`. A `maximum / 4` wait falls within the window and changes nothing. A `maximum` wait raises the window to the cap. One edge case is worth its own check: a `maximum + 1` wait is just past the limit and must halve the window to `maximum / 2`. The old 20'000 → 30'000 check goes, because 20'000 is now the maximum itself.

Throughout, the scheduler should record zero yields. The quit-then-reopen part of the first test, where the predicate runs five times, stays as it is.